The RTF reader's keyword tables are very long and hard to read. The enum of control words has one entry per line, the map from control-word names to their meanings has one entry per line, and the list of destinations to skip is forced into aligned columns by the formatter. Together these take well over a hundred lines for what is really a few dense lookup tables. Please make them compact and grouped by category so a reader can take in a whole category at a glance. The formatter must not undo this, and the lookup behaviour must stay exactly as it is.

Right now the `Word` enum lists every control word on its own line, under short category comments: document, destinations, font and colour tables, paragraphs, characters, text. The initializer inside `wordTable()` gives each name-to-`WordInfo` pair its own line too. The skip-destination loop is laid out by clang-format as a four-column grid padded with spaces. This is all correct, but it is long. Seeing which words belong to "paragraphs" or which names map to `Word::Tab` takes a lot of scrolling. It also makes the table harder to check against the RTF keyword set.

The cause is the formatter. If I just pack entries onto lines, clang-format will either split them back out or re-align them into columns the next time anyone formats the file. So I will put each table between `// clang-format off` and `// clang-format on`. That keeps the hand layout stable.

I could try other fixes: a trailing-comma trick, or changing `.clang-format` options such as bin-packing for initializer lists. A config change affects the whole project, and the skip list would still come out as aligned columns. The guarded regions stay local to this file and let me choose the layout.

Inside the guards, each enum category goes on a single line, with its category comment moved to the end of that line. The trailing comments should line up in a column where that is practical. The characters line is long, so its comment will sit further out. The map initializer becomes several pairs per line. I keep the existing "Destinations whose text belongs to the document" comment in front of the `fldrslt`/`pntext`/`listtext` entries. The skip list becomes plain wrapped lines with no column padding. The underline loop and its comment stay as they are, between the guarded regions. I put the off/on markers around the skip loop as a whole, so the `t.emplace` body is also inside the guard. That is harmless.

The main risk is losing or changing an entry while reflowing. Each of the following has to survive exactly:
- every enum value, in the same order, since the order sets the underlying values;
- every map key with its `Word` and code point, including the aliases: `sect` and `row` map to `Par`, `qd` to `Qj`, `highlight` and `chcbpat` to `Back`, `cell` and `nestcell` to `Tab`;
- every skip-destination string, including the mixed-case `mmathPr`.

I will compare entry counts before and after. Duplicate keys are the other thing to watch. In a braced initializer for `unordered_map`, a repeated key is silently dropped. The underline and skip loops use `emplace`, so a duplicate there would not overwrite an existing entry either. Reordering must not introduce a duplicate that shadows a different meaning.

No other code should need to change, because the types and names stay the same. Tests should pin the table's contents, not its layout. Parsing representative RTF should give the same output as before: text inside `fldrslt` kept, `\cell` turned into a tab, `\emdash` producing U+2014, `\stylesheet` and `\mmathPr` groups skipped, `\uldb` treated as underline. A stronger check would assert the table's size and look up every key, but `wordTable()` sits in an anonymous namespace. That test would probably have to go through the public parser instead.